The view test fixtures each repeat the same environment setup and teardown: reset the caption catalog, choose English, build the columns, reset value formats and set the display scale to 1, then undo it all afterwards. Each also builds its own XER header and line-joining for the schedule text. The category sub-table tests copy all of this too, and they also re-test selection and scaling, which are generic view behaviour rather than anything specific to categories. I want these tests to use the shared setup and schedule text and to cover only what is particular to the category panes.

Today the category sub-table fixture builds its schedule in a lambda. The lambda starts from an ERMHDR header line and then appends each record line plus a newline in a loop. SetUp resets the caption catalog, chooses L"ENU", builds all columns, resets value formats and sets DisplayScale() to 1.0f before loading the document. TearDown resets the scale and value formats and then the column and caption catalogs. The sub-table support file, the grid schedule header and the tree header each carry the same block. The grid header's own ScheduleText and the support file's anonymous Schedule do the same header-and-join work as the lambda.

Since the other fixtures are moving to shared helpers, this file should follow. The helpers are view::test_support's ScheduleText, EnterViewTest and LeaveViewTest, reached through the schedule_text support header. With them, the schedule becomes a single ScheduleText call over the same record lines. SetUp becomes EnterViewTest followed by the document load, and TearDown becomes LeaveViewTest. The record lines stay exactly as they are, so every cell and ordering expectation still reads the same data. I need to check that ScheduleText emits the same ERMHDR line the lambda did, so the reader sees an identical file. I also need to check that EnterViewTest performs the same five steps in the same order, with the scale at 1.

I considered keeping the lambda and only swapping the setup. But that would leave a fourth copy of the header string, which is exactly what the other files are removing. A local wrapper would add nothing either, because the shared function already takes the initializer list these lines form.

Two tests don't belong here. APressSelectsOneRowAndAnUpdateClearsIt checks clicking a row in RoleRateTableView, a click below the rows, and an Update clearing the selection. It also checks that a grouped master's group row leaves the table empty. HeightsAndFontsKeepTheScaleOfConstructionAndWidthsAreFixed checks row and header height at 1.25, the fixed widths of 400 and 700, and Calibri/18 fonts. These exercise generic table behaviour rather than the category data. The tree tests are dropping their scale test in the same spirit. I'm removing both here, and the header comment will no longer promise "selection and scale". Before I do, I need to look at whether another test still pins press-selection, update-clearing and scale-at-construction for sub-table views. The group-row case is also worth confirming, since it only appeared in the selection test. If nothing else pins these, they should move to a shared sub-table test rather than vanish.

Once the selection test is gone, m_rows_group, the StandInGroupRow member, has no users, so it goes too. The Select helper, the masters, FakeHost and the private m_rows stay, because the remaining tests use them. I should also check whether the includes for ColumnCatalog, CaptionCatalog, number_formats and display_scale are still needed in this file. In the tree and grid headers they become unnecessary once the shared header supplies the setup.

As for what should hold afterwards: the remaining tests should pass unchanged. That covers row order, cells, rows listed but not painted, the responsibility list across projects, and the master-less update that leaves an empty table. That they pass does not by itself show the shared schedule text and environment are byte- and state-equivalent to the old local versions. Leaving each test at scale 1 with catalogs reset still matters, because other suites rely on that and LeaveViewTest now owns it.